Reading a drive's volume label links the program to libblkid at all times, even though the probe only works when the process may read the device, which is usually only root. Load the library only when it is needed, and fall back to the by-label link when it cannot be loaded.

Today readVolumeLabel calls blkidLabel, which calls the libblkid functions directly. That means the library is a hard link-time dependency. It is also loaded for every process, even an unprivileged one, where the probe fails anyway because the device cannot be opened. After that, the code falls back to the <root>/dev/disk/by-label link. I want to check access(device, R_OK) first. Only when it passes do I load the library through SharedLibrary, bind the six blkid functions I use, and unload them once the probe is done. If any binding fails, blkidLabel returns false, so the by-label link still supplies the name.

I have to keep the blkid types and function declarations so that decltype can still work. To make the fallback testable, the header gains a defaulted probeLibrary parameter, with libblkid.so.1 as the default soname. Existing callers stay unchanged. A test should create a readable fake device with a by-label symlink pointing to it, pass a library name that does not exist, and expect the link's name to be returned as the label.